We have two near-identical result types. Result<T> holds a value or an error text, and IoResult<T> in the platform layer holds a value or an ErrorRecord, and each has its own void specialization. They drift apart: IoResult can hand its error out by move, Result cannot. Passing a failure up to a function with a different value type means rebuilding it by hand as Error{x.error()}, and that happens all over the codebase. We want one result template that works for either error type, and a plain way to return an existing failure unchanged from a function whose value type differs.

Result<T> stores a std::variant<T, Error>, and its error() returns the message string. The void specialization does not keep an Error at all, only a bare std::string plus a failed flag. IoResult copies the same shape over ErrorRecord and adds an rvalue error() that moves the record out. Call sites that forward a failure across value types write Error{s.error()}: they take the text and build a new Error from it. That is noisy, and for ErrorRecord it would throw away structure. I'll make Result take a second parameter E that defaults to Error. Then IoResult can become an alias, Result<T, ErrorRecord>, and the duplicate class goes away.

The tricky part is error(). Existing callers expect a std::string from Result<T>, and IoResult callers expect an ErrorRecord. A small detail::shown overload can return the message for an Error and return any other type unchanged, with error() declared decltype(auto) so the reference category is kept. The rvalue error() that moves out only makes sense where E is not Error, because for Error the callers want the text. I'll limit it with a requires clause so Result<T>'s existing behavior stays the same. For propagation I'll add failure(), which returns the E itself, const& or moved, so `return s.failure();` converts through Result(E).

The void specialization now has to store E, default-initialized, instead of a string. Every Error{x.error()} site should switch to failure(). Those sites probably include Status-to-Result and IoResult-to-Result conversions, so I need to check that each source's E matches the destination's. Tests should cover three things: error() on Result<T> still yields the message string, error() on an IoResult yields the ErrorRecord and can be moved out, and failure() carries the error across value types unchanged, including from a void result.